Reading a single image file is slower than it needs to be. The recognition engines only start warming up after the image has been loaded, and the barcode/QR search waits until text recognition has finished, even though it does not use the text at all. One-off file reads should finish sooner without changing the results.

Right now `run` reads the image through `QImageReader` and only then hands it to `recognize`. That function does text first, trying `engines.fast` when fast mode is on and falling back to `engines.accurate` with the primary languages. After that it calls `engines.codes` with the thorough budget and merges the two. So two pieces of independent work run one after the other. Engine startup is paid only after disk I/O ends, and the code search only starts once OCR is done. I will add a way on the Recognizer side to start the first-pass engines for the preferred languages on background threads, returning at once. `run` calls it before reading the file. I skip it when `Settings::shared().fastMode()` is set, since that path probably tries the fast engine first.

In `recognize` I launch `engines.codes` with `std::async(std::launch::async)`, so it gets its own thread rather than a deferred call. Then `codes.get()` goes into `merge`. The lambda captures `image` and `engines` by reference. That is fine only because the future is always joined before `recognize` returns. I still need to check that the code engine can run alongside OCR on the same `QImage` and `Engines` without shared mutable state. A test should confirm that merged output matches the old sequential result, and that a missing file still exits cleanly even though warm-up has begun.